The end-to-end test that runs the real program against kr5sim sends the simulator SIGTERM at the end but never checks how it stopped. It only waits up to five seconds and ignores the result. The simulator should be held to the same standard as the program: it ends within that time and exits with code 0. Otherwise a hang or a dirty exit goes unnoticed.

In FindsTheUnitsRunsAndReleasesTheLineOnSigterm the program is already asserted to reach NotRunning within 10000 ms, with a NormalExit status and exit code 0. The simulator gets only sim.terminate() followed by a bare wait.until(5000, …) whose return value is dropped. If kr5sim ignored SIGTERM, crashed, or exited non-zero, the test would still pass. After a silent timeout, the frame-log checks that follow would run while the simulator was still alive. I'll wrap the wait in ASSERT_TRUE so a timeout stops the test there. Then I'll expect sim.exitCode() to be 0, which pins down that the simulator's own SIGTERM handling ends cleanly.

I'm not adding an exitStatus check here. Exit code 0 is the claim I want to make, and I'm matching the comment's wording ("ends cleanly"). The file's header comment should also say that release on SIGTERM is tested for both processes. Other suites are being trimmed in favour of the app suite's end-to-end coverage, so this file carrying a real assertion on the simulator matters more now.